Today a worker who registers a day-report line with a wrong time, job or note can only fix it by deleting the line and typing it all in again. We want a line in the day list to be loaded back into the form, corrected and registered in its place. The correction should have the same short undo as a deletion, with the seconds left visible. If another tablet changed the row meanwhile, the user should be told and the list refreshed. The pages should also make it hard to miss that the report date is not today.

Right now the session keeps, for each listed line, the shown row used for deletion and the rendered cell texts. When a row is deleted, deleteRow builds an UndoOffer from the stored row and a deadline of kUndoSeconds, starts the timer and signals the offer. undoDeletion checks the deadline and restores the row. Nothing keeps what a line actually holds, such as its start, end, atime, job, kind, content and notes as stored. The displayed cells are formatted text and may carry an "未送信" prefix, so they can't be loaded back into a form. That gap is why a correction is impossible, and it's the first thing to fix. In showDay I'll keep a parallel list of lineContentsOf(result, i) and the ListedTimes already computed for the summary, both cleared and rebuilt with dayRows_.

lineForEdit(line) gives the form what it needs to refill: the ShownRow it will replace, a WorkProposal built from the stored job, kind and content with jobDetails, and the raw contents. Line numbers are 1-based like rowOfLine, and an out-of-range line gives nothing.

Registering a correction must not run the plain prepareEntry unchanged. Its same-start and overlap questions would compare against the row being corrected and complain whenever the new times still meet the old ones. So prepareReplacement clears both flags and recomputes them over the day's other rows, skipping the old rowid. It uses spanOf and overlap with the same helpers the normal check probably uses. A duration-mode entry has no time of its own, so the new row keeps the old row's start and end, and the pseudo start hour is dropped. That keeps the correction in the same place in the day instead of moving it to the end.

The write itself should be one replace on the source, so the table never holds both rows or neither. I'd rather not chain take and restore here, and it probably needs a look in ReportSource that replace fails cleanly when the old row changed. replaceRow reloads the day and, when the old row really went out, offers undo. The undo needs to know the new row as a ShownRow. I locate it in the freshly loaded list by rowid where known, since an office id may be text, and fall back to dayLineOf(id). To share the offer logic I'll pull the timer setup out of deleteRow into offerUndo, with an optional replacement.

undoDeletion then has to take the new row first when the offer is a correction. If that take finds the row changed or gone, the offer ends, the day reloads and false comes back, so the page can say it was changed on another tablet. Otherwise it restores the old row as before. Returning true for an absent or expired offer keeps the page quiet in those cases. undoSecondsLeft rounds the remaining milliseconds up and clamps at zero, for a countdown ticked by the page. Alongside these I'll add reportDateIsToday (an invalid date counts as today) and set summary_.otherDay when it isn't, plus shortReportDate and a payLineShown setter that emits rateChanged.

Tests should pin down several things. A correction's time checks ignore its own old row but still catch the others. A duration correction keeps the old start and end. Undoing a correction leaves exactly the old row. Undoing after the new row was changed elsewhere returns false and leaves the new row's replacement untouched. The seconds left round up, for example 9.2 seconds shows 10, and never go negative.